A sound whose frequency changes while it plays should carry on from the frame it had reached and not jump elsewhere in the sample. After an octave up and back down, playback should continue from where the faster stretch stopped. It should keep looping correctly and give the same result for mono and stereo, because any jump is heard as a click or a skip.

The existing FrequencyChangesPitchAndLength test only checks that pitch and length follow the frequency. It never checks where in the sample the engine is after the rate changes part-way through playback. I still need to look at how the mixer tracks the read position. If it works the position out from output frames played times the current rate, a new rate rescales all of the history and the read point jumps. The position has to be a source-frame cursor that advances by the current rate on each output frame, so a rate change only affects the frames that come after it. For stereo the cursor counts frames, not samples, and the sample index is the frame times the channel count. Otherwise the right channel would read the left channel's data.

The test loads a 1000-frame ramp as a float WAV. In stereo the right channel is the negated ramp, so a channel mix-up shows up. It plays the sound looped and renders 300 frames at rate 1, then 50 at rate 2, then 1000 at rate 1. I expect the frames to read ramp[i], then ramp[300 + 2i], then ramp[(400 + i) % 1000]. The last stretch crosses the loop point, so it also checks the wrap. The steps are whole numbers, so every read lands on an exact frame, and exact equality is a fair check even with interpolation. In mono, R should equal L. Both channel layouts run in one loop under SCOPED_TRACE.